On high-DPI screens (device pixel ratio above 1) the hex/text page looks blurry. It is drawn at one image pixel per logical pixel and then stretched by the window system, so glyphs and their one-pixel outline come out soft. The page should be drawn at the screen's real resolution, so that text stays sharp. Layout, row height, scrolling and the scroll range must stay in logical pixels, exactly as they are today. The outline should still look one logical pixel thick at any scale, and normal-DPI screens must look as they do now.

Today PageRenderer::Render sizes the page as (cell_width + 1) × max(bytes_per_row, 2) + 2 wide and line_pitch × EstimateRows + 2 high. It paints glyph coverage into a Grayscale8 image of exactly that size. ColourPage then grows the coverage by one pixel horizontally into the across buffer and reads the rows above and below. A pixel becomes outline colour when it is near text but not itself text. The widget blits the result one-to-one. On a screen with ratio 2 the compositor upscales that image, which causes the blur.

My fix is to render at an integer scale. I take ceil(device_pixel_ratio − 0.01), at least 1, so 1.0 stays 1 even with float noise. Both dimensions are multiplied by that scale, and I call setDevicePixelRatio on the glyph QImage. QPainter's text drawing keeps using logical coordinates, so the layout code need not change. The returned page also carries the ratio. I use a whole number rather than the exact fractional ratio because the outline is built on whole pixels. A fractional scale would also leave row boundaries off the pixel grid, and scroll offsets would stop landing on exact rows. Rounding up means the image is never coarser than the screen. For 1.5 the page is drawn at 2 and scaled down by the painter, which is still sharper than now.

The outline has to stay one logical pixel thick, which is `scale` device pixels. So ColourPage takes a radius. Horizontally, it copies the row and then ORs in the neighbours at ±k for k up to radius, with bounds kept inside [0, width). That replaces the hand-written first and last column cases and also handles width 1. Vertically, it ORs the rows at ±k·stride. The across buffer therefore needs `radius` zeroed rows of margin on each side instead of one. Render must size it as area + 2·margin, with margin = stride × scale. ColourPage zeroes margin bytes before and after the grown area. The negative row offset needs a ptrdiff_t cast so it does not wrap around as unsigned. The loops stay plain byte loops, so target_clones can still vectorise them, though the inner k loop costs a little more at scale 2.

Other code has to agree. Render gains a device_pixel_ratio parameter that defaults to 1, so existing callers keep working. MainForm passes page_->devicePixelRatioF() and measures the image height for the scroll range with deviceIndependentSize rather than height(). PageWidget::paintEvent has to work in the page's own pixels. It converts scroll_top_ and visible_height_ into a source rect by multiplying by the ratio, and draws into a logical target rect. The cached background has to be rebuilt when the ratio changes, which happens when the window moves to another screen. The page is rebuilt through the usual stale path, and I should check that a screen change actually marks it stale.

Edge cases to watch are the first and last rows and columns, which must not read outside the buffers. A page of width 1 must work. At scale 1 the result should be bit-for-bit the same as the old three-by-three dilation.

Tests should check several things. At ratio 1 the output matches the current algorithm on a small synthetic coverage. At ratio 2 the image is exactly twice the logical size and reports a device pixel ratio of 2. Around a single lit pixel the outline ring is exactly radius pixels wide in every direction, including at the image edges. A fractional ratio such as 1.25 renders at scale 2, and 1.0 stays at 1.